The significance marks in the reports take their standard deviations from the one global solve state, meaning the engine's Qxx and its last variance factor. Report code cannot judge a change against any other run's accuracy. The marks should use the accuracy of the run being reported, passed in explicitly.

Today significance_mark and significance_mark_gon call unknown_sigma(index), and that function reads matrix_set().qxx and engine_state().s0_squared. The "<>"/"==" verdict therefore silently depends on whichever solve ran last. The accuracy header is moving to a small value that holds a Qxx pointer and s0². Unknown_sigma, unknown_correlation, the cofactor functions and cofactors_complete all take that value now. These two helpers must follow, so I'm adding the accuracy as their first parameter instead of keeping global-reading overloads. Such overloads would keep the hidden coupling alive.

The gon variant still reduces the change into ±200 gon with std::remainder before dividing by the sigma. Index -1 still gives sigma 0. Significance_mark_sigma needs nothing, since it is given sigma directly. Every caller has to be updated, for example report_block, which probably passes w.accuracy. A test should mark the same x, x0 and index against two accuracies with different s0² or Qxx and get different verdicts.